The component equations in the solver build their 3-D solve by hand. They repeat the sweep choice and the inverse-centre rule that the grid plan already makes, and they copy the extents and strides of one component of `comp` into a field of their own. They also set the global equation number and save and restore the workspace field `f` around the solve. The component solve should follow the same sweep rule as the other equations, take its component field from the array itself, and leave that shared state alone.

Today solveComponent writes Equation = 8 + c. It sets plan.inverseCentre from lcray == 'Y' and picks WaterGaussSOU, WaterGaussSeidel or WaterTDMA with its own nested ternary. It builds the component field through the local componentField helper, and it saves f before solveWorkspace and puts it back afterwards. gridSolve carries the same sweep logic but ties it to stencilOf(equation). That is why the component code could not reuse it: component equations have no table row of their own, and their stencil depends on secondOrder().

I split the sweep choice out of gridSolve into chooseSweep(plan, stencil). The component passes Stencil::Thirteen when secondOrder() holds and Stencil::Seven otherwise, so its sweep is the same as before. The hand-made field gives way to comp.slice(c), which does the same stride and extent copy in FieldArray, with an index check and a null result for a null array. Then I drop the Equation assignment and the save and restore of f.

What needs a look is whether anything downstream still reads the global Equation or expects f to point at the old field. checkWorkspace and checkEquation now have overloads that take the equation, and the block correction no longer gates on Equation != 6. Even so, I should grep for other readers, such as diffusionMultiplier callers and logging. A test should pin three things: a component solve gives the same values with lcray 'Y' and 'N', with and without second order; slice(c) addresses the same elements as the old offset arithmetic; and the values of Equation and f after the solve match what later code needs.